The key lookup compares a column name against index rows without regard to case, but it does so with its own inline comparison lambda. The comparison should use the project's shared ASCII case-insensitive helper, so that case-folding rules live in one place and the behaviour stays unchanged.

In describeKeyColumn, each row of the keys result is checked by comparing its name cell with column.name(). The check tests that the sizes are equal and then runs std::equal with a lambda that lowercases both chars through std::tolower on unsigned char. Only this check needs <algorithm> and <cctype>. The project already has a util/AsciiCase.h, which probably offers equalsIgnoringAsciiCase taking two string views. Calling it removes the duplicated logic and lets those two includes go. The same loop still requires seq to be "1" before it marks the key as indexed.

One thing needs checking. std::tolower depends on the locale, while an ASCII helper folds only A–Z. If a locale ever folded bytes above 127, the results would differ, but MySQL column names arrive as UTF-8, so ASCII-only folding is probably what is wanted here. I still need to confirm that the helper compares lengths itself. A test should confirm that mixed-case names like "Title" and "TITLE" still match, and that a name differing only in length does not.